A bootstrap over loci with a large replicate count can exhaust memory, because every replicate value is kept until the percentiles are taken. Before starting, the run should refuse an oversized bootstrap. It should leave no limits and tell the user in the report why the bootstrap was skipped.

Today `bootstrap` sets `iv.blow`/`iv.bhigh` to NaN and then collects every replicate's values into `vals`, a vector of vectors of double, for all `nv` estimates, before sorting each and taking the 2.5% and 97.5% quantiles. With `b` replicates that is `b * nv` doubles held at once, and nothing stops a user from asking for a huge `b`. I want a cap: if `b * nv` (computed in double, to avoid overflow) exceeds 2.5e8 values, return false up front. Before that, I clear `blow`/`bhigh` so a refused or empty run leaves no limits. To let more fit under the cap, I store the values as float and widen each one to a sorted double copy only when its quantiles are taken, freeing the float storage as I go.

The function becomes bool, so callers need a look. `interval_report` prints a "not done" line when replicates were requested but no bootstrap interval results. The b<1 or n<1 case still returns true, but now with empty limits instead of NaN-filled ones, so the report side should tolerate that. A test should check that a repeated seed gives identical `blow` and that 1e8 replicates are refused with `blow` empty.